When the library is repaired while the app is running, after damage is found, the folder list and screenshot list in the main window keep showing their old contents. Entries that could not be read still appear, and recovered images stay missing until a restart. Both lists should refresh by themselves once a repair finishes.

Right now ContentView observes only libraryProblemNotification, and it uses it to add a message to problemBar_. Nothing tells the view that the library was rebuilt. So foldersListManager and screenshotsListManager_ keep whatever they loaded before. After a repair, some rows and folders may be gone and images found on disk may have new rows, and the lists no longer match the store. I'm declaring a libraryRepairedNotification next to the problem one, posted with no user info, and having ContentView observe it through the same center.

The handler reloads both lists. It sets the folders from foldersListManager.loadFolders() and calls reload() on screenshotsListManager_. That should emit screenshotsChanged and drive listPublished the usual way. I'm not trying to patch the lists item by item from repair details. A full reread is simpler and can't drift from the store. The repair code still needs to post this notification, and I need to check that it arrives on the main thread the same way problem notifications do. A test should post the notification after changing the store and check that both lists reflect the new contents.